Every JobGen source file keeps its own copy of the "Logical Error" exception text and its own way of building call-frame texts, and some also copy the small result helper. These copies can drift apart. The family should share one definition so every export frames and logs the same way.

The close file defines its own kLogicalError string and builds kCloseFrame and kCloseExFrame by hand with EndStyle::Decimal, two null texts and that string. The create, folder, package and node files repeat the same string. Some of them also wrap the construction in a local Frame helper, and the folder and package files each define an identical Finish. I am moving the string, a frame builder and Finish into the shared header. The builder defaults to kLogicalError and EndStyle::Hex, because almost every export uses those. I take a builder with defaults rather than a shared table of frames because the files differ in small ways. The close exports need Decimal, the package find-one and change exports pass nullptr for the exception text, and the ID-group exports use kLogicalErr.

In the close file, that means both frames pass kLogicalError and Decimal explicitly. Decimal is the only case that differs from the default, and its position after the text argument forces the text to be named too. The local kLogicalError has to go, or it would clash with the header's inline one. A test should confirm that the close exports still log their END line in decimal and the others in hex. It should also check that the exception text is unchanged for each export, including the nullptr and kLogicalErr cases.